The launcher finds Java only through the old JavaSoft, JRockit and IBM registry keys. Today's installers, such as Eclipse Adoptium, Microsoft and Azul, often write none of these, so their runtimes are missed. They should be found as a last resort, without changing what is found today.

Right now searchInstalledRuntimes takes the bitness and the settings and always walks vendorKeys(), which holds only the JavaSoft, JRockit and IBM entries. The newer vendors keep their homes elsewhere. The MSI builds keep it in "Path" under a hotspot or openj9 MSI subkey, and Azul keeps it in "InstallationPath" of a zulu-prefixed entry. So I need a second key list, currentVendorKeys(). I could merge those keys into the existing list, but that could change which runtime wins when an old key or JAVA_HOME already matches. I would rather run a separate pass only after everything else fails. That means letting the caller choose the keys. searchInstalledRuntimes gains a keys parameter that defaults to vendorKeys(), so existing callers keep their behaviour.

InstalledRuntime also needs a source string, the key or folder where it was found, so the trace can name it. Some new keys don't say whether they hold a JDK or a JRE. Those use JavaKind::FromHome, and the home decides the kind. The caller that runs the fallback pass still needs a look. Tests should check that a runtime listed only under an Adoptium or Zulu key is chosen, and that it is never chosen when an old key matches.